The shell bridge accepts call arguments, whether JSON text or a raw byte body, of up to 16 MiB per command invocation. That ceiling is larger than the bridge needs. Lower it to 4 MiB, and make the refusal message state the new limit accurately in both MiB and bytes.

Today kMaxCallArgumentBytes is 16 shifted left by 20. argumentsTooLarge builds its refusal text from that constant: the MiB figure comes from shifting it right by 20, and the byte count is printed as-is. So changing the constant to 4 shifted left by 20 is enough for the message to read "4 MiB (4194304 bytes)" without editing the text. A new limit that is a whole number of MiB keeps the MiB figure exact. The comment above the function quotes the message literally, so I update it to match.

Anything that hardcodes the old text or size has to follow. The bridge unit test expects the literal message. The GTK end-to-end expectations also carry it. The access scenario sends a call of 8 MiB and a second with a repeat count one past 16 MiB, and the end-to-end test expects refusals for both. I rescale those to one past 4 MiB and 2 MiB so each still lands where it did relative to the new limit. The tests should pin down that a call one byte over the limit is refused with the exact new wording.